The shell command scanner decides whether a word like NAME=value or NAME+=value is a variable assignment using its own name check, separate from the project's other notion of a valid shell variable name. The two can disagree. Assignment detection should follow the same variable-name rule used elsewhere, so that parsing stays consistent.

Right now IsAssignment scans for the first character outside ASCII letters, digits and underscore. It accepts the word if that position is non-zero, the first character is not a digit, and the word continues with '=' or "+=" there. That is a second, hand-written definition of a shell variable name. The project already has IsShellVariableName in the Quorvelant namespace, which I can reach through scripts/FormatUnixVariableValue.h. If I reuse it, the scanner and the formatting code share one rule.

So I find the first '='. If there is none, the word is not an assignment. If the character just before it is '+', the name stops one position earlier. Everything before that is checked with IsShellVariableName. I anchor on the first '=' instead of scanning name characters so that the shared check alone decides. A leading '=' or a bare "+=" gives an empty name, which should probably be rejected, but that depends on how IsShellVariableName treats an empty string and needs a look. A value that holds its own '=' or '+' stays unaffected, since only the first '=' counts. Tests should cover a plain NAME=x, NAME+=x, a name starting with a digit, a word with no '=', a leading '=', "+=", and a word like A-B=c being rejected.